The level ignores its own clients' events. When a client finishes speeding up a dance, the queue entries that watch that client should start their countdown. When a client leaves, the queue should forget it and the level should count it as served. The leave event must also still reach the screen. While the tutorial drives the queue, the client's events must not arm or drop queue entries, because the tutorial controls the queue itself.

Today the queue entries that wait on a client never learn what that client does. A speed-up that ends a dance does not start the dependent entry's countdown. A client that leaves stays in the entry's list of entered clients. The leave event is handed to the level and not to the screen, so the level's served count and hearts total are not fed from it. I want the level to handle the client and staff events itself through an event map, with one handler per event kind. The leave handler should return false so the screen still gets the event. The level counts a leaving client as served when it leaves with hearts and as lost otherwise. That counting probably should not depend on tutorial mode. Only the arming and forgetting of queue entries should be skipped while setTutorialQueueMode is on.

The test should run both modes on a fresh load. It moves client "1" to "DancePad1" and sends a speed-up event. It then checks that the third entry's countdown is 500 normally and -1 under the tutorial. Next it sends a leave event and checks that the level does not consume it. The first entry's entered-client slot should be cleared only outside the tutorial, and the served count should be 1 in both modes. The test must reset tutorial mode at the end of each loop.